kelvaron-get should be able to write a picture of the downloaded track when asked, as a PNG as well as SVG. Today the command-line tool only runs a core application, so it cannot paint a PNG. The tool must also keep working without a display, because it is used on headless machines and in scripts, and a PNG preview request must not make it need a graphical session.

The main function now builds a plain QCoreApplication from argc and argv. That suits everything else the tool does, but painting a PNG goes through QtGui, which needs a QGuiApplication. I don't want to switch every run to a GUI application. It would pull in a platform plugin for no reason, so I'll pick the application type up front. A small check walks argv for --preview followed by a name, or --preview=name, and asks cli::isPngName about it. For the inline form I pass the whole argument, so isPngName probably only looks at the suffix, and I should confirm that. Only then do I take overview::paintingApplication(argc, argv), which should set up the offscreen platform so no display is needed. Otherwise I keep a plain QCoreApplication. Both are held in a unique_ptr and bound to a reference named application, so the code that follows stays unchanged.

The check runs before Qt parses options. That's acceptable because it only chooses the application kind, and the real option parsing still validates everything. A --preview with no following argument must not read past argc. SVG previews stay on the core application. Tests should cover a PNG preview run that writes a file starting with the PNG signature, a --stats run that prints one line, and runs with no display available.